When the controller link goes down or comes back, the journal line about it is written before the metrics file is updated. Anyone reading the metrics at the moment the journal reports the change sees the old link state. The metrics file should already agree with the journal when that line appears.

In Monitor::NoteLink, both transitions call Journal before PublishLink. That is true when the link is declared lost, once kLinkLostAfter has passed since first_failure_. It is also true on recovery, where Journal runs even before link_down_ is cleared. So anything hooked to the journal that reads the metrics file still sees the previous climon_link_up value. On a silent line a pass can take seconds, so that stale window matters. The fix is to call Journal after PublishLink in both branches. On recovery it also follows the assignment of link_down_ = false, so the published state is final when the line is written.

I leave the status-row drawing alone. I keep the journal text exactly as it is: link_text_ on loss and "the controller replies again" on recovery.

A test should install a journal callback that reads the link line from the metrics file. It should expect 0 on the "No reply from the controller since" line and 1 on the recovery line, with exactly two journal lines across a good pass, a silent pass and a good pass.